Today the installer accepts an update catalog only if it carries a signature from the one key built into the installer. The signing key therefore can never be rotated, and release keys cannot be handed out without shipping a new installer.

The feed loader should read the key statement and any root rotations published next to the catalog. It should accept a catalog signed by whatever keys they trustworthily name. It should remember that trust so it only ever moves forward. Feeds that publish no statement must behave exactly as before.

Right now `loadFeedManifest` does four things in order. It checks that the feed URL is allowed, downloads the catalog and its signature within their size limits, and passes both to `verifyUpdateSignature`. Only after that succeeds does it parse the exact signed bytes. That function checks against the embedded key alone, so a catalog signed by anything else is refused. The trust store and the statement fetching probably already live behind `catalog/keytruststore.h` (`readKeyTrust`, `writeKeyTrust`, `fetchKeyStatements`, `embeddedRoot`). What is missing is wiring them into the network feed path.

The statement has to come first, because it decides which keys may sign the catalog. I'll read the stored `KeyTrust`. Then I'll call `fetchKeyStatements` with a fetcher that resolves each file name against the feed URL, so the files sit beside the catalog. A statement that doesn't exist must not count as an error. That is why I need `downloadOptionalToMemory`: a 404 comes back as success with `found` false, which maps to `FetchOutcome::Missing`. Any other failure maps to `Failed`. When the body runs over the limit, I'll replace the generic size message with `keyFileTooLargeMessage` so it names the file. That check probably depends on what the download leaves in the buffer, which I should confirm.

If the outcome is `Refused`, the load stops, and the error from the fetch explains why. If the outcome is `Trusted`, I'll write the new trust back, but only when its version or root number changed, so an unchanged statement doesn't rewrite the store on every load. I'll write it before the catalog downloads. A good statement is still worth keeping even if the catalog then fails, since both values only move forward. The catalog is then checked with `verifyCatalogWithReleaseKeys` against the listed release keys.

Without a statement, the root signs the catalog directly. When that root is still the embedded key, or the embedded root can't be read, I'll keep calling `verifyUpdateSignature` so the existing behaviour and messages stay identical. Only a rotated root goes through `checkSignature`, with its own refusal message. I'd rather not route everything through `checkSignature`, because that would change today's errors for feeds that publish no statement.

The downloads module needs the optional fetch, split out from `downloadToMemory` so that a 404 truncates the buffer back to its starting size. The headless verify-feed mode should follow the same rules using files on disk, and the trust store's scope should follow whether the install target is machine-wide. Tests should cover these cases:
- A statement from an unknown root refuses the feed with its message.
- A missing statement still loads a catalog signed by the embedded key.
- A rotated root is persisted.
- An oversized key file reports the size-limit error.